Several test files seed visits into tblvisitormaster, and each does it with its own hand-written insert statement and column list. The VisitorOut tests are one example. The inserts differ slightly from file to file: different columns, literals placed inline, QVariant used for a missing out time. A schema change or a fix to how a visit is stored has to be repeated in every copy, and a copy that drifts seeds data unlike what the entry window writes. The goal is for the VisitorOut tests to seed visits through the same shared helper the other test files use, with no change to the data they store.

Today TestVisitorOut has a static addVisit(TestDesk&, const QVariant &out) that runs a raw insert into tblvisitormaster. It hardcodes cvid 3, company ' ', Dept 'ACC', an empty paycode, Ravi Kumar's address and phone, 'Personal' and 'Audit', 'Vendor', 'AC-1', 'Bag' and 'Rahul Verma'. Only vid, ddate, intime and outtime are bound. The hostile-paste test has a second insert of its own. That one uses cvid 4, department 'ZZ9' and 'Official', and binds fit(n) truncations of the pasted text into the name, address, phone, remarks, VisitorType, AccessCarNo, MaterialDeclared and EmployeeName columns. Both duplicate work that the other test files are now moving into a shared Visits.h. That header provides a VisitSeed struct with designated-initialiser fields and a free addVisit(Database&, VisitSeed).

I'll include Visits.h and build each visit as a VisitSeed. Routing through the header is better than keeping local SQL: the column set and binding order then live in one place, and this file only states which values it cares about. Because the class's static member is also named addVisit, the call inside it has to be written ::addVisit, or name lookup finds the class member first. I'll keep the local wrapper so the test bodies stay short, and I'll type its out parameter as QDateTime instead of QVariant. The caller then passes QDateTime() for "still inside" in place of a null QVariant. That relies on the shared helper storing NULL for an invalid out time. I need to check that in Visits.h, since the already-out/not-out data row depends on it.

Field order matters. Designated initialisers have to follow declaration order, so I'll keep vid, day, name, in, out, company, dept, paycode, address, phone, purpose, remarks, material, visitorType, accessCard, employeeName in that sequence. Another file puts counter right after vid, so counter is probably declared there. I'll leave it out rather than guess its place. That means the cvid values 3 and 4 are no longer set here, and whatever the shared helper defaults cvid to is what gets stored. I should check that nothing in the VisitorOut flow reads cvid. In the hostile test the fit lengths have to stay attached to the right columns. visitorType takes fit(100), accessCard fit(50), material fit(100) and employeeName fit(100). That test compares hostile::tables before and after, so every seeded value has to land exactly as it did before. The paycode is still written as an explicit empty string, and company as a single space.

Nothing else in the file has to change. The data-driven out test only changes how it spells the ternary. The other test files are migrating in the same way, each with its own small helper such as visit() or deskVisit() that fills its local defaults.

The existing tests are what guard this change. The already-out row must still show the visitor as out at 12:00, and the not-out row must still accept an out time. The hostile test must still find the pasted text intact in every column and the tables unchanged by a cancelled dialog. I'll run both backends to make sure the shared insert binds the same values this file's own SQL did.